The XML reader receives every piece of character data in a document, including whitespace between elements and the text inside extension elements it never uses. That is wasted work, and large or padded files spend time on text that is thrown away. Character data should be collected only inside ele, time and name, where it is actually used.

Right now the character data handler, OnText, is installed once in the constructor next to the element and entity-declaration handlers. Expat therefore calls back for all text in the document: indentation between elements, and whatever sits inside extensions. The only contexts that use text are the ones that go through BeginText, meaning ele, time and name. Everything else is probably dropped inside OnText after some checking. The simplest fix is to stop installing OnText globally. BeginText installs it when one of those elements opens, and OnEnd clears it to nullptr when a Ctx::Ele, Ctx::Time or Ctx::Name context is popped. With no handler set, expat does not pass the data on at all, so the cost disappears at the source and there is no filtering afterwards.

Edge cases: OnEnd returns early when failed_ is set or the stack is empty. In that case the handler stays installed, which is probably harmless because parsing has already failed. The reset must key on the popped ctx, not the current top of the stack. I still need to confirm that ele, time and name cannot nest in ways where an inner end would clear the handler while an outer one still needs it. Tests should check that ele, time and name text is still read correctly, including across split chunks, and that whitespace-heavy input and extension text have no effect on the result.